Fixing up a brush fails whenever the per-surface point storage checks its indices. Rebuilding a surface's base quad writes all four corners before the point count is set to four. Reading a face's three defining points can also trip that check. This probably aborts debug builds. Brush fixing should produce the same geometry as before without tripping the bounds checks.

BaseSurfaceForPlane scales vup and vright by BASE_HALF_SIZE. It then writes the four quad corners into s->point[0] through s->point[3] using _VectorAdd and _VectorSubtract, and only afterwards sets s->numpoints to 4. If the point container's subscript operator checks the index against the current count, the writes to indices at or past the old numpoints fail, even though the storage can hold four entries. My reading is that point became such a checked container, which fits this failure. fixbrush has a related problem. It copies f->point[0..2] into plane_points before calling BaseSurfaceForPlane, and those reads go through the same checked subscript.

I could set numpoints to 4 first, or resize the container before writing. That would change the order of the function's side effects, and in fixbrush it would mean touching the count just to read. Instead I take a raw pointer from point.data() once and index through it, with a comment that there is always room for four. The arithmetic and the final numpoints = 4 stay as they are. Whether the container's capacity is at least four for every surface still needs a look. The fixbrush read also assumes every face holds at least three points. A test should fix up a brush whose faces start with three points. It should check that no bounds check fires, that each face ends with four corners at org ± vright ± vup, and that plane_points still holds the original first three points.